When a run is stopped while one photo's source has stopped answering, that photo's half-written temporary file stays in the output folder. It is cleaned up only if the user then quits and the process exits without waiting. A user who stops the run and keeps working sees the summary with a stray hidden temporary next to the finished outputs, and it stays there. Once a run has ended, its output folders should hold only the committed outputs, and this should not depend on whether or how the application later exits.

Today the per-write GatedFileSystem passes createTemporary straight to the shared OutputFileSystem. Only commit goes through the run's gate, keyed by the target. A write that finishes after the run has ended therefore puts nothing in place, and the pipeline removes its temporary, as it does after any failed commit. That removal happens only when the write returns. A read from a share that stopped answering never returns, so its temporary outlives the run. The only thing that takes it away is main, which calls OutputFileSystem::standard()->discardHeld() just before std::_Exit when unfinished jobs remain. So the cleanup is tied to the quit path, not to the end of the run.

The existing quit test does not expose this. Its StallingPipeline blocks in its own write, before calling ProcessingPhotoPipeline::write and so before any file is touched, and the run converts to png. No temporary exists while it is held, and the final check of "p0.png, p1.png" passes trivially. I want the stall to happen where a real write stalls: inside copyContents, after the temporary has been created. So the test gets a StallingFileSystem that wraps the real OutputFileSystem, and the real pipeline is built on top of it. The options switch to isKeepOriginalSize so that photos are copied and the copy is the source read. The outputs then become jpg.

For the fix, I make the gate aware of temporaries as well as commits. createTemporary first refuses with ECANCELED if the gate is already closed. Otherwise it creates the file and asks the gate to hold it, along with a callback that discards it through the underlying file system. If the gate closed in between, hold reports that and the write gets ECANCELED. Whether that late temporary is then removed by the gate or only by the write's own failure path still needs a look. discard releases the entry from the gate before removing the file. commit passes both the temporary and the target to pass, so the gate can forget a temporary once it is committed. When the run ends, the gate removes every temporary still held. The stalled write's own removal later simply finds nothing. pass gains the temporary parameter, so the other pipeline caller that uses options.commitGate has to pass its temporary too.

I could keep discardHeld and call it when a run stops. But it sweeps every temporary the shared file system holds, and that may include another run's live writes. The gate is per run, so scoping the cleanup there is right. With the run cleaning up its own temporaries, discardHeld has no remaining use. I remove it, its declaration, its OutputCopyTest case, and the call in main, and I reword main's comment to say the temporaries were removed when the run ended.

Edge cases: a temporary created after the gate closes must never appear. A temporary discarded normally must not be discarded twice by the gate. A committed output must not be removed, which is why commit has to route the temporary through pass. The underlying lock on each temporary is released through discard either way.

The test should pin down three things. While p2 is held in copyContents, the output folder holds three files: p0, p1 and p2's temporary. After answering yes to the stop question and reaching the summary, the folder lists exactly "p0.jpg, p1.jpg" while p2's read is still blocked. After the quit and the wait for workers to drain, the listing is still "p0.jpg, p1.jpg".